The Function Test page's edits accept anything written into them, even though the widgets limit length and take digits only. The ambient temperature edit can therefore hold text such as "2x" or a negative value. The stored text should follow the same limits as the widget. A value the edit cannot hold should be refused, and the "no number" check should still make its item NG.

The test that a field holding no number makes its item NG currently writes "2x" straight into EditEVTT1. Once the control store enforces the edit's limits (digits only, at most 3), that write is refused and the edit keeps whatever it held, so the test would no longer exercise a non-number. The only way left to reach "no number" through the store is an empty edit. I also want the path where EVT.ini's T1 is -5. I prepend "T1=-5" to the ini's check section and clear the edit. The -5 cannot enter a digits-only edit, so the edit should stay empty after the run, and the item still fails.

A test should pin three things. First, that EditEVTT1 is empty after rig.run(). Second, that the fail line is still "8. T1 Range :  [ 25 ℃ ]  ........ NG". Third, that the memo still shows "NULL ℃ to NULL ℃". Where the 25 in that fail line comes from is unclear to me, and it still needs a look. I only keep the existing expectation unchanged.